Two batch test suites, the stage switches and the retro switches, each define the same local case struct and copy the same loop. That loop runs each argument alone, expects exit 0, exactly one console line, no error lines, and a state check. Keeping the two copies in step by hand is fragile. The behaviour should live in one place in the shared test header so both suites use it.

Today BatchStages.EverySwitchAndValuePrintsOneLineAndSetsTheMenuState and BatchRetro.EverySwitchAndValuePrintsOneLineAndSetsTheState each declare a local Case with an argument, an expected line and a std::function check on the App. Each then loops with SCOPED_TRACE, a fresh AppRun, RunBatchCommands and four expectations. The shared header already offers RunBatchCommands and AppRun. So I'll move the struct and the loop in beside them, as an inline function in namespace test. Each suite keeps its table and just aliases Case to the shared type. The retro suite still appends palette cases in its own loop before calling the helper. Its follow-up checks on "-floyd" stay as they are.

The header now needs <functional> and <gtest/gtest.h>, because the helper uses EXPECT_* and SCOPED_TRACE. Only test files should include this header, and I should probably confirm that. A gtest macro in a helper that is not inside a TEST still reports failures against the calling test, and SCOPED_TRACE still names the argument. Behaviour must not change: the same per-case checks, and the same two tests passing.